When a picture texture is drawn smaller than its real size, it shimmers and sparkles, because only the full-size image is ever sampled, whatever the game asks for. The game sets a mip filter sampler state, but the GL device ignores it. Picture textures should carry a chain of smaller levels, and minification should follow both the min filter and the mip filter the game sets. With the mip filter set to none, sampling stays as it is now. Render targets should stay single-level and behave as they do today.

Today CreateTexture clamps every texture to one level by setting GL_TEXTURE_MAX_LEVEL to 0, then uploads level 0. ApplyKey picks the minification filter from the min filter state alone: GL_LINEAR when it is TEXF_LINEAR, otherwise GL_NEAREST. SAMP_MIPFILTER never reaches GL. It is not even part of the Key, so two draws that differ only in mip filter share one cached state. A shrunk picture therefore always samples the full-size level, and that gives the aliasing.

For pictures, the ones created with non-null rgba data, I will raise the max level to a large value and call glGenerateMipmap after the upload. I pick 1000 because GL stops the chain at the last real level anyway, so the number needs no per-size computation. Render targets come in with null rgba and keep max level 0. Generating their mips once at creation would be pointless, because their contents change every frame. A mipmapped min filter on a single-level texture still works, since with max level 0 the texture is complete. The existing glGetError check comes after glGenerateMipmap, so a failure in mipmap generation also deletes the texture and returns 0.

The sampler mapping goes into a small helper, MinFilter, that takes the min and mip states. A mip filter of TEXF_LINEAR gives the *_MIPMAP_LINEAR variants and TEXF_POINT gives *_MIPMAP_NEAREST. Anything else, including none, gives plain GL_LINEAR or GL_NEAREST, which samples level 0 only. The min filter's linearity picks the LINEAR or NEAREST prefix. I could have forced mipmapping on whenever a picture had levels, but that would ignore what the game asked for and change the look of draws that set mip filter to none. Following the state keeps that case the same as before.

Because the filter now depends on the mip state, it has to be part of the Key. Otherwise a cached key would reuse a sampler set up for a different mip filter. I add a K_MIP slot after K_MIN and fill it from s.sampler[SAMP_MIPFILTER] in MakeKey. That moves every later enum slot up by one, so the array in the Key struct in the header grows from 29 to 30. To stop these two from drifting apart again, I add K_COUNT at the end of the enum and a static_assert in MakeKey that compares the array's tuple_size with K_COUNT. The next slot added without resizing will then fail to compile instead of writing past the array.

Some edge cases still need a look. Anisotropic or other filter values for the min state fall into the non-linear branch, as they did before. Whether the device's default for SAMP_MIPFILTER is none or point probably decides whether existing scenes change look at all; I should check the state defaults. If any code updates a picture texture's level 0 after creation, its mips go stale. I need to check whether such an update path exists and regenerate mips there if it does. Non-power-of-two sizes are fine for glGenerateMipmap in GL 3 and later.

A test should draw a high-frequency checker picture shrunk well below its size with the mip filter set to linear. It should then check that the result is near the average grey rather than sharp black and white. With the mip filter set to none, the output should match the current behaviour. Another check should show that two keys differing only in mip filter compare unequal, and that render targets still report a single level.